Saving a worker currently resets the shared print join between employers, contacts and workers, even though no printout depends on that shared state anymore. Saving should touch only the worker and its related records, so the save path stays independent of printing.

Right now WorkerRecords::attachAndSave clears m_data.imprim() and reloads it with a plain "select * from employeur, contact, expatries" before validating the worker. That reset exists only so a later print starts from an unfiltered join. The dossier, the employer sheet and the agreement form now each build their own local Query against a database handed to them (m_data.database() for the dossier and the sheet, a Database parameter for the agreement form), bind their values, and read rows into memory. The worker dossier does this in readWorker. So nothing reads the shared print query after a save. The reset still costs an extra open of a three-table join on every save. It also couples saving to printing state.

I'll drop that block and the query.h include, and leave the validation order untouched. I still need to check whether anything else calls imprim() or imprim1(). If nothing does, the data module could drop them later. A test should confirm that saving a worker still succeeds, and that a validation refusal leaves the other tables unchanged, without the shared query.